Saving over a large existing file, such as a world file of many megabytes, stalls the program at the moment of replacement. The kernel frees the old contents when the rename drops them, and for big files that takes noticeable time, around 45 ms for 200 MB. Saves should return at once. The old file's disk space may come back a little later, but it must always come back and never stay held while the program runs.

Today `AtomicFileWriter::commit` stats the target, copies its permission bits onto the temp file and renames the temp over the target. The rename unlinks the old inode, and since nothing else holds it open, the kernel frees its blocks during that call on the saving thread. My plan is to open the old file read-only just before the rename when it is a regular file of at least 1 MiB. I use O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trip the open. Holding that descriptor keeps the free out of the rename, and I hand it to a detached background thread that closes it. Smaller files keep the plain path, because freeing them is quick. If the rename fails I close the descriptor at once. If the thread cannot start, I close it inline. A forked child must not inherit a held mutex or think a thread runs, so I need a pthread_atfork handler.

The test should pin the main risk, a leaked descriptor that keeps space held. It replaces a 3 MiB file several times, checks the contents and that only one name is in the folder, then polls /proc/self/fd until the count returns to its earlier value.